At start-up the program builds all six windows, including the lamps-and-costs window. That window's controls cost time and memory even in sessions where the user never opens it. It should be built only the first time the user asks for it, then kept for the rest of the run. Everything else should behave as before.

Today createFormSet makes TForm1..TForm6 hidden, in order. The wiring code connects the lamps window to the main window up front: lampsWindowRequested shows it, calculated and calculationCleared feed it, and settingsChanged goes back to useLightingSettings. Because the lamps window has to exist before those connections can be made, it is always built. I'll move its creation into the form set object. That object keeps the lighting settings store until the window is made, and does the wiring there on the first request. Later requests return the same window.

There are two edge cases. A result may already be on show when the window is first made, so the main window needs a public accessor for m_shownCalculation that the new window can catch up from. The settings file may also have changed since start-up, so the main window should take the lamps window's settings once more when it is made. Form6 stays null until then. The header comment and the tests must say so, and the tests should check that a second click makes no new window and that the main window's labels come from the stored settings before the lamps window exists.